The name view's clipboard code keeps its own small class that owns movable global memory and frees it unless the clipboard takes it. The project already has one owning-handle template for every other kind of system handle. That template covers kernel objects, GDI objects, icons, menus, hooks and the like. Global memory should be owned the same way as all the rest, rather than by a private one-off class with its own names for getting and giving up the handle. Copying a selection must still behave exactly as it does now. In particular, a failed allocation must leave the clipboard untouched.

Right now this file defines a local class, TGlobalMemory, in its anonymous namespace. Its constructor calls GlobalAlloc with GMEM_MOVEABLE and throws std::bad_alloc on null, and its destructor calls GlobalFree. It has Get() and GiveAway() so CopySelection can hand the text and locale blocks to SetClipboardData. That duplicates what TOwnedHandle already does for every other handle kind, except giving up ownership, which TOwnedHandle has no member for yet.

The handle header is gaining a TGlobalFree deleter, a TGlobalMemory alias over TOwnedHandle<HGLOBAL, TGlobalFree>, and a general Release() that exchanges the handle for null. If I keep the local class, its name would clash with the shared alias. So the class goes, and a small ClipboardMemory(size) function takes its place. It wraps GlobalAlloc(GMEM_MOVEABLE, size) in the owner and throws std::bad_alloc when Get() is null. Returning the owner by value works because TOwnedHandle is movable, though it cannot be copied. I'm not putting the allocation into the template's constructor. The template takes a handle someone else made, and the "movable, throw if null" policy belongs to the clipboard use, not to every HGLOBAL. CopySelection then builds both blocks through ClipboardMemory and calls Release() where it used to call GiveAway(). I ignore the returned handle, because once SetClipboardData succeeds the system owns the memory.

The ordering has to stay the same. Both allocations happen before OpenClipboardSoon, so a throw leaves the clipboard as it was. If SetClipboardData fails, the owner still holds the memory, and the destructor frees it when the function ends. The early-return path after a failed open also frees both blocks through their destructors. The GlobalLock null check on the text block stays as it is. The locale block's lock is still unchecked, same as before. I'm not changing that here.

A test should check that copying a selection puts CF_TEXT with the selected names, null-terminated, on the clipboard, along with CF_LOCALE carrying the system default LCID. A leak check or handle count should show nothing left allocated whether SetClipboardData succeeds or fails. I also drop a stray blank line before the namespace. I should search the project for any other GiveAway callers, though probably none remain.